The thread-walk end-to-end tests carry their own code for running the tool under strace: a check that strace works, a launcher that turns leak detection off, a temporary log, and counting of system calls. Other end-to-end tests now need the same tracing and call counts, and copying that code would let the copies drift apart. It should live in one shared place that every test uses. The descriptor-limit test is also too weak. It only checks that a half-exited process and a running one come out alike at each limit. It would still pass if neither were ever found. With the most descriptors, both must be found.

Today this file runs strace itself. `strace_works` checks that `/usr/bin/strace` can be run and can trace `/bin/true`. `traced` makes a `mkstemp` log under /tmp and builds an `/usr/bin/env` launcher that appends `detect_leaks=0` to `ASAN_OPTIONS`, because LeakSanitizer cannot run under a tracer. It then runs the tool, reads the log line by line and unlinks it. The local `TracedRun` struct holds both the parsed rows and the raw call lines. Its `count` and `count_on_thread_files` pick out calls by name, and the second keeps only calls whose quoted path is relative and contains a slash, which is how a thread's own files look.

None of that is specific to thread walks. A new inspect test (the titles and argument vectors one) probably wants to trace the tool the same way, so I am moving the strace machinery into a shared e2e header. It gives `e2e::strace_works`, `e2e::traced_run` and an `e2e::TracedRun` that keeps the run result as `run` along with the counting methods. `traced_run` takes the tool's arguments, the trace filter, an extra launcher and a program path, the same inputs the local `traced` used. The sanitizer handling and the path-shape rule for thread files should move across as they are, and I still need to check that they did.

The one thing that stays local is turning a run into `Row`s. That depends on this file's `row_outcomes` and its idea of a row's outcome and command line. A shared `TracedRun` name would clash with the local one, so the local struct becomes `TracedRows`. It holds the rows and, under `calls`, the shared traced run. `traced` becomes a thin wrapper: it calls `e2e::traced_run` and then parses the rows from `calls.run`. I could have put row parsing into the shared type, but the row shape differs between test files, so the shared part should stop at the run and its call log.

Call sites change only mechanically. `inspected.count(...)` becomes `inspected.calls.count(...)`, and the `reads` lambda in the zombie test reaches through `calls`. The skips now call `e2e::strace_works()`. The `<cstdio>`, `<cstdlib>` and `<fstream>` includes, and the `strace_path` constant, leave this file with the code that used them.

Separately, the half-exited descriptor test loops from `fewest` (8 with sanitizers, else 3) to 12. At each limit it asserts that the ended process gives the same outcome as the running one and never `WMI_COMMAND_LINE`. If some regression made both fail alike at every limit, say with a descriptor error, the test would still pass. I am naming the upper bound `most` and asserting that at that limit the ended process's outcome is "found". Because plain and ended are already required to match, this pins both. The existing check of the inspect command line still runs only when the outcome happens to be found. I need to be sure 12 descriptors are always enough for both commands, including under sanitizers. The loop's lower bound already allows for the sanitizer runtimes' own needs, and 12 is well above the 8 chosen for them.

For testing, the traced tests should behave as before: the same skips when strace cannot trace, the same zero-sleep check for the empty command line, no thread-file reads for another user's running process, and one read per zombie thread. That confirms the shared helper counts exactly as the local code did. The strengthened limit test should now fail if the top limit ever yields anything but "found".